The source formatting in this file and across the project is uneven. Some one-statement helpers take four lines and others one, some switch cases put the label and its return on separate lines, trailing comments are padded with different numbers of spaces, and some long headers are wrapped by hand. I want the whole codebase to follow one consistent, mechanically applied style, so that files read alike and future diffs show only changes in behaviour. Nothing about parsing, writing or restoring presets, or host state, may change.

This file reads and writes preset XML. Right now its small helpers are laid out in the long form even when they are a single statement. That covers firstChild and nextSibling (both wrap skipText), isChannelIndex, isBoolean, parameterIndexOf, readPresetElement and getStateInformation. Each of these spans an opening line, two brace lines and a body line. In valueText the switch over ParameterKind puts each case label on one line and its return or break on the next. The comment "+ 0.0 writes -0 as 0" hangs off the stepped case with three spaces before the slashes. The loop over presets in readPreset has its header split across two lines. The "counts on across Properties elements" comment in readCurrentProgram is also padded with three spaces.

None of this is wrong. The trouble is that it was formatted by hand, with no single rule. Other parts of the project already mix styles: single-line accessors sit beside four-line ones, and trailing comments are aligned in some headers and not in others. The other files probably show the same drift, in the processor's constructor-area helpers, the test utilities and the realtime test. So the need is consistency, not a fix to this one file.

I will apply one formatter configuration over the whole project rather than tidy this file alone. Hand-editing would drift again. A tool-enforced style keeps every later change free of whitespace noise. Under that style, short function bodies and short case labels sit on a single line, a lone trailing comment gets exactly one space before the slashes, and the line limit is wide enough that the readPreset loop header fits on one line. The same limit cuts both ways. In other files it joins short functions but also splits lines that are too long, such as the memcmp chain in the test's ProcessorState equality and the call in the private parameter-forwarding helper. That tells me the limit really is being enforced rather than just relaxed.

The risk is behaviour sneaking in with the layout, so I need to check each collapsed function carefully. The noexcept qualifiers on firstChild, nextSibling, isChannelIndex and isBoolean must survive. The explanatory comment above parameterIndexOf must stay above it. The stepped case's "+ 0.0" comment must stay attached to that case and keep its wording. The onOff case must still return "true" or "false", and the continuous case must still break through to the five-decimal fallback. The for header in readPreset must keep both the null check and the p < numPrograms bound, plus the paired increment of preset and p. Trailing-comment changes touch only spacing.

Across the other files the same mechanical rules have to be applied. That includes the displayText switch, the header's trailing comments and the modelLayouts initializer alignment, the realtime test's block-size table and the SCOPED_TRACE wrap, and the one-liners in the processor's source. I have no reason to touch any logic there either. Anything the formatter would change in a way that alters meaning, for example inside attribute placement such as [[clang::nonblocking]], needs a look before I accept it.

For testing, nothing new should be needed. The existing preset round-trip, compare and realtime tests should pass untouched, because no tokens change apart from whitespace. What is worth pinning down is that formatting is now stable: running the formatter again over the tree should produce no changes, ideally as a check the build or CI can run, so the style cannot quietly drift back.